The click-to-paint benchmarks for the week grid cover only the plain grid. The 음력·절기 표시 option now draws a second line under every day number, and nothing measures what that costs when Btn_WeekNext is clicked or the grid repaints. Each benchmark should run with the option off and on, so the two timings sit side by side. Only the option's display state should change. The user's settings file must not be touched. A run should count as wrong if the lunar line was not actually filled in for the days shown.

The benchmark file has three cases. BM_ClickToRepaint and BM_ClickToPainted go through MeasureClicks, which clicks Btn_WeekNext and finishes the paint either with a forced viewport repaint() or the way the event loop does it. BM_GridRepaint only repaints the unchanged grid. ClicksLanded checks each run: no error box, and the week counter in Edt_Week's Tag advanced as expected modulo 5. Every case paints whatever the form started with. The constructor now reads the almanac choice from the user's settings, so the measured workload depends on that machine's settings file, and the note-drawing path in the delegate (NoteFont, NoteColourOf, DrawNote) may never be timed at all.

I want one argument per case, named "almanac", taking 0 and 1. Then every report pairs off/on under the same name. An obvious alternative is to trigger Act_AlmanacLine the way the grid tests do. I'm avoiding it because Act_AlmanacLineExecute also calls WriteAlmanacLine. That would write to the settings file during a benchmark and leave the user's choice flipped afterwards. Instead, a small helper sets the action's checked state directly and calls StringGrid1->SetNotesShown. This matches what the constructor does with the choices it reads, so the form ends up in the same state the menu would leave it in. I set the action's check too, so the form stays consistent with the grid. The helper then processes events, which flushes any repaint the toggle queued and keeps it out of the first timed iteration. MeasureClicks calls the helper at its start, which covers both click benchmarks, and BM_GridRepaint calls it before its loop.

A benchmark for the "on" state is worthless if the cells carry no note. In that case the delegate would draw an empty string and the timing would look cheap. So ClicksLanded should also require that StringGrid1's cell (1, 1) has a non-empty CellNote. MarkToday sets a note for every column of row 1 from AlmanacLine(korean). The benchmark's dates, December 2008 and January 2009, should fall inside the lunar table, so every day has a line. I'll say that in a comment so a future change of start date doesn't silently break the check.

The note is filled whether or not it is shown. SetNotesShown only gates drawing, which is probably how the delegate's NotesShown test works. So the check holds for both arguments, and it catches a lunar table that has stopped covering those months. BM_GridRepaint has no validity check. That is acceptable because it measures painting only. The header comment at the top of the file should describe the two arguments and what the second line is.

No separate test is needed beyond the benchmark's own checks. The grid tests already pin how the note looks in pixels. What matters here is that a run with almanac set to 1 is reported as an error whenever the note is missing, rather than being timed, and that nothing in the run writes the settings file.